The fake FFGL test plugin carries its own export macro, its own once-only GLEW loading and its own code for copying the input texture into the output. The plugin validator tool now being added needs more small test plugins to check itself against, such as plugins that misbehave on purpose. Each of those would need the same GL loading, input copy and symbol export, copied by hand. I want that common plumbing written once and shared by every test plugin, so fixes land in one place and the plugins cannot drift apart. The fake plugin's behaviour must not change.

Today the fake plugin defines `FAKE_EXPORT` for itself. On Windows it is `extern "C" __declspec(dllexport)`. Elsewhere it is `extern "C"` with default visibility. It puts that macro on `plugMain`, `SetLogCallback` and `FakePluginState`. `Instantiate` holds a function-local static lambda that sets `glewExperimental`, calls `glewInit`, and counts GLEW as loaded when the result is `GLEW_OK` or `GLEW_ERROR_NO_GLX_DISPLAY` and `glBlitFramebuffer` is non-null. If that fails, or the viewport is null, it returns `kFailure`. `CopyInput` saves the current read-framebuffer binding and attaches the input texture to the instance's `readFramebuffer`. It then blits into the viewport rectangle, using `GL_NEAREST` when the sizes match and `GL_LINEAR` when they don't. Finally it detaches the texture and restores the old binding.

None of this is specific to the fake plugin. Any test plugin that draws through GL needs GLEW loaded once per library, needs an exported C entry point, and in pass-through mode needs the same blit. The validator also checks GL state after calls, so the copy has to leave the read binding exactly as it found it. That is a detail I don't want repeated in several places.

I'll move the three pieces into a shared support header, tests/support/test_plugin_gl.h, under a `test_plugin` namespace. `TEST_PLUGIN_EXPORT` keeps the same per-platform definitions, `LoadGlewOnce()` wraps the static, and `BlitInput` does the copy. A shared base class or a small static library is the other option, but both are heavier than the job needs. Each test plugin is its own shared library with its own tiny `Instance`, and a header of inline functions fits that better.

`BlitInput` takes the read framebuffer name instead of the fake plugin's `Instance`. `Instance` lives in this file's anonymous namespace, and other plugins will have their own instance layouts. The caller still owns creating and deleting that framebuffer. `ClearViewport` stays local, since only this plugin clears with colours taken from its own parameters and clock.

A few edge cases. If `LoadGlewOnce` is an inline function with a local static, each plugin library still gets its own copy of that static. That is right, because each library has its own GLEW function pointers. The exact acceptance rule has to stay as it is, `GLEW_ERROR_NO_GLX_DISPLAY` included, or `Instantiate` may start failing on headless or EGL setups that pass now. The exported names must keep C linkage and default visibility, or the host's symbol lookup for `plugMain`, `SetLogCallback` and `FakePluginState` breaks.

Beyond this file, the build targets for the fake plugin and the coming validator test plugins need to see tests/support and the GLEW headers. I'll check that the header pulls in what it needs on its own instead of relying on include order. Probably the GLEW header has to come first.

The existing fake-plugin tests should pin this down. They cover a pass-through frame that copies input to output at equal and different sizes, failure on a null viewport, the host resolving all three exported symbols, and clean GL state after a copy frame, with the read framebuffer binding unchanged. If all of these pass unchanged, the move is behaviour-neutral. The new test plugins then start from the same tested plumbing.